The updater checks a package's minisign signature but throws away the trusted comment once it is verified. Callers need that verified text, for example to confirm which version and file the signature was made for, instead of trusting only the signature over the bytes.

Today verify_signature decodes the four-line .minisig file and checks the signature over the data. It then checks the global signature over the trusted comment and returns an empty Status on success. The trusted comment is already at hand as lines[2], and the function already knows kTrustedPrefix. So the cheapest honest result is to return that line without the prefix, and only after the comment's own signature has matched. I am changing the return type to Result<std::string> rather than adding a second function that re-parses the file. A second function would duplicate the decoding and could hand back text that was never authenticated. The header comment needs to say the answer excludes the "trusted comment: " prefix.

Every caller has to change from Status to Result. Updater::download_and_verify will take the comment and probably compare it against the expected version and file name. The benchmark signs with a comment like "version:0.3.3 file:package" for that reason. The substr assumes the prefix was checked earlier in the function, and I should confirm that it is. Tests should pin down three things: the exact returned text with the prefix stripped, an empty comment after the prefix, and that a tampered comment still fails with "the trusted comment's signature does not match".